The package version "0.1.1" is hard-coded as a private constant in this file, apart from the other product settings. Bumping a release means editing it here, and it can drift from the version kept with the rest of the settings. The version should come from the shared settings, like the product name and identifier.

Right now an anonymous-namespace `package_version` holds "0.1.1". It feeds both `built_in_config()`, which sets `config.version`, and `package_meta()`, which parses it with `runtime::semver::Version::parse` and throws a `StartupError` naming the text if parsing fails. Every other identity field (`product_name`, `app_identifier`, `service_host`) already comes from `settings::`. So the version is the one value maintained in a separate place, and that is how it can drift. I'm removing the local constant and reading `settings::version` in both places. That way the built-in config and the package metadata can't disagree with each other or with the settings.

This only works if `settings::version` exists and converts to `std::string`. If it isn't there yet, I have to add it in the settings header with the current "0.1.1", probably alongside `product_name`. The parse check in `package_meta()` stays as it is, so a malformed settings value still fails at startup with a clear message. A test should check that `built_in_config().version` and the `package_meta()` version both equal `settings::version`, and that the value parses as semver.